The test fixtures can build studio projects with screens, switches, pictures and move tracks, but they cannot build charts. So the conversion's handling of bar charts, meters and donut charts is never exercised by the project-based tests. Fixture projects should be able to contain charts in the states the conversion has to adapt, with bar charts stored the way the full studio stores them.

The fixture builder today has a source-side move track that writes the extra fields the full studio keeps and the converter leaves out. It also has helpers for switches and screens, and a ProjectShape that only counts pictures and switches per screen. Nothing places a ChartItem. ChartItem also needs registering as a group child kind (GroupChildClass::Chart) so a stored screen can be read back. The full studio's bar chart record carries two source range addresses, barSourceMaxAddress and barSourceMinAddress. I take this to be the same asymmetry as the move track: the converter reads them and leaves them out when it writes. A fixture that saved through plain ChartItem::saveData would therefore not look like a real source file.

I'll add a SourceChart subclass. It serialises the normal record, and for bar charts it splices the two addresses in after the head: the visible item data, the type, two ints and the monitor text and address. Rebuilding the head is simpler than duplicating the whole ChartItem save logic. I'll also add an addCharts helper that places one chart of each kind in the awkward states:
- a bar chart in address range mode, direction 3, pattern 5, with a named mShowRect preview;
- a triangle-pointer meter whose mPointer sits inside a nested group;
- a donut chart with a line colour;
- a bar chart wrapped in a plain group.

ProjectShape gains a chartSetsPerScreen count, and the hostile-archive test puts a chart set on its first screen. Tests should check that converting the fixture succeeds and that the source range addresses don't leak into the output.